Several lines in the out-of-range value dialog test run past the project's line-length limit. Two are over-long statements: the `moeda` lambda's call to `ExecuteFixedValueDialog` with converted bounds, and the `texto` computation that packs a decimals condition inside a `Numero` call. The third is the `EXPECT_TRUE` that builds the expected "foi limitado a" text inline. They are hard to read and break the formatting style used elsewhere. The test should read cleanly within the limit and check exactly the same behaviour as now.

The test `ValorForaDaFaixa.EveryDialogLimitsToTheBoundWithAWordOrRefusesNeverAnoth...` has three over-long statements. The `moeda` lambda calls `ExecuteFixedValueDialog(c, decimais, Currency::fromDouble(minimo), Currency::fromDouble(maximo))` on one line. The per-case text is built with `Numero(c.digitado, ...)`, and the condition `d.decimais > 0 && c.digitado != std::trunc(c.digitado)` is inlined as a ternary argument. The warning check builds `QStringLiteral("foi limitado a ") + Numero(c.limite, d.decimais)` inside `contains()` inside `EXPECT_TRUE`. None of this is wrong. The statements only exceed the line-length limit, and the same cleanup is going into other files alongside it.

For the call, a line break after the `=` is enough. Bigger refactors, such as pulling the bounds into locals, would add nothing. For the other two statements I want named locals, `comDecimais` and `limite`, because they say what each piece means. Wrapping mid-expression inside a ternary or a macro argument reads worse. The `limite` local is a `QString`. It does not collide with `c.limite`, since that is a member access on `Caso`. Because `limite` is evaluated before `EXPECT_TRUE`, the `<<` diagnostic still prints `modal.shown()[0].text` unchanged.

The conditions, the strings and the assertion count all stay identical, so the test's meaning does not change. The existing expectations are the check that nothing drifted. The dialog still shows two modals, the field text after Enter still equals `Numero(c.limite, d.decimais)`, and the first warning still contains the limit phrase. Running the suite and seeing the same pass result is what matters.